In the X11 input tests, a context menu, pop-up menu or message box whose click or key never arrives leaves the test stuck inside that window's own event loop for good. This happens when input is lost on the way to a window manager, or reaches a window that does not hold the keyboard yet. A late click after a test ends can also open a box that nobody answers. Such a case should fail the test and close the window, not hang the whole run.

Today the helpers only wait from outside. ChooseFromContextMenu clicks with button 3 and then waits for the pop-up to be gone. A question box runs its own loop inside the click. If the input meant for the pop-up or box is lost, nothing ever ends that inner loop. A WaitUntil timeout cannot help, because control never comes back to it. One thing that still runs inside a modal loop is a timer. So I want an RAII guard in the helper header that owns a QTimer. The header only forward-declares QTimer, so the guard holds it in a unique_ptr and its destructor is defined out of line. Every 20 ms the guard looks at the active pop-up widget, and optionally at the active modal widget. Each window gets its own clock, started when the guard first sees it open. When the timeout passes, the guard records a failure that says the window "stayed open", and then closes it.

There is one edge case: a message box without an escape button ignores close(), so for a QDialog I call reject() instead. Callers choose whether to watch pop-ups only or boxes as well. TearDown keeps a short guard in place for input that arrives late. A test should open a menu and a Yes/No box under a 300 ms guard. It should expect exactly one intercepted failure containing "stayed open", and no pop-up or modal window left open afterwards.